The accessibility checker publishes five entry points: the reachable-widget list, name problems, mnemonic problems, tab-order problems, and a problems() call that joins the last three. Tests only ask problems() whether a window is clean, so the split pieces widen the public surface for no use. The rule for what Tab reaches is also worked out twice per window. I want problems() to be the single way to check a window, with the same findings, the same messages and the same order as today. A window's report should not change.

Today reachableWidgets walks every child of the window. It keeps a widget that belongs to this window, takes Tab without a focus proxy, is visible to the window, and has no parent below the window that takes Tab itself. A group box is the one exception allowed as a parent. nameProblems uses that list to report missing names, repeated names and descriptions that differ from the tool tip. It then runs checkMenu on each QMenu or QMenuBar. mnemonicProblems collects the mnemonic keys of buddied labels and of buttons. tabOrderProblems calls reachableWidgets again, follows the focus chain, and reports widgets that are never reached and widgets that lie left of or above an earlier one but come after it. problems() adds the three lists together.

Nothing outside needs the pieces. Asking "is this window clean" is the only question that matters, so I fold everything into problems(). The widget list becomes a private helper called reachable in the anonymous namespace, computed once and shared by the name checks and the tab-order check. checkMenu is short enough to inline as a loop. I could keep the three functions and simply drop them from the header. Keeping them costs an extra reachable-widget walk per window and splits one report across four functions for no caller, so I don't.

The order of the report has to stay put, because tests may compare lists. I keep the sequence the joined call produces now. First come per-widget name and description problems and the "window" repeats. Menu problems follow, since they were the tail of nameProblems. Then the "mnemonic" repeats, and last the unreached and out-of-order findings. Every message string stays word for word.

The part test in the helper must match insideControl. I fold the loop with part = part || …, which asks the same thing: whether any ancestor strictly below the window takes Tab and is not a QGroupBox. It just doesn't stop early, which is harmless. For menus I switch from inherits("QMenu") to qobject_cast on QMenu and QMenuBar. Both go through the meta-object, so subclasses still match. That needs the QMenu and QMenuBar includes, which replace the bare QWidget one. Separators, invisible items and unnamed items are handled as before, and a menu without an accessible interface still gives no items.

Other places still need a look. The header probably declares reachableWidgets, nameProblems, mnemonicProblems and tabOrderProblems, and those declarations should go. Any test or tool that calls them has to move to problems() or stop using them, so I'll search for each name before building. The viewer tests and the number-reading tests around this are being trimmed at the same time. None of them should depend on the removed entry points, but a build will confirm it.

A test should hold a window to problems() and pin the report. It should catch a tabbable widget with no name and two widgets sharing a name. It should catch a description that disagrees with its tool tip, and a menu with an unnamed item or a repeated item name. It also needs two buttons sharing a mnemonic and a widget taken out of the focus chain. Lastly, two widgets in one row, reached right to left, should be reported as "left of". A combo box's line edit and a table's scroll bars must not appear, but a widget inside a group box must. The messages should come in the order described above.